Two problems with the Hear It feature. A word typed into the Hear It box gets wiped when the window goes busy, or when focus comes back from another window or a closed menu. And choosing Exit during a slow sound download leaves the program running without a window until the server finishes. The word should survive, and Exit should end the download at once.

Today Disable() turns off the input controls while a command runs. If the control being disabled has the focus, Qt passes focus to the next control. That can be the Hear It box, whose FocusIn handler clears its text, so the user's word vanishes. The same handler also fires when focus returns with the window (ActiveWindowFocusReason) or from a popup (PopupFocusReason). I plan to note the focused control in a QPointer member in the header, clear its focus before disabling, and give the focus back in Enable(). I will never give it back to txtHearIt, and only when nothing else has the focus. The event filter should ignore those two focus reasons.

For Exit, the header gets an unloading() signal, separate from unloaded(). Unload() emits it so the running command can cancel its cVeNetWrapper. Download() then raises error 11 at once instead of waiting. I can't reuse unloaded(), because it comes from the outermost loop, after the download would already be done. Tests should check that the word survives Disable/Enable and the odd focus reasons. They should also check that Exit during a trickling download returns quickly: one request, no wav folder left, nothing played.